Closing the main window from the title bar should end the program straight away, just as Exit does. Today, a handler that is paused in a yield to the event loop can resume after the window is gone and keep working against a vanished window.

The file I'm in is the shared test header that sets up a shown window. It defines its own never-destroyed QApplication through a local application() and builds WindowView from the model alone. WindowView needs the event loop so that closeEvent can call endProgram. Letting the view ask the model to exit would go through the same UI logic and could still come back into a suspended yield. Ending through the loop stops the whole process. So every construction now passes an EventLoop: main, the bench, and this fixture, which hands over model.loop. The application() helper moves into a shared support header, since the new death test in the window-use tests needs it too, and a second inline copy would clash.

Tests should pin down two things. First, after a close issued from inside loop.yield(), the process exits with code 0 and never reaches the abort that follows. That test runs as a threadsafe death test, so Qt starts fresh in the child. Second, a sentence that changes quickly is redrawn at about screen rate and still ends on its last state.